A VCD trace written by the checker stops at the last time a socket value changed, not at the last step of the run. If the final steps bring no changes, a waveform viewer cuts the run short: a signal that holds steady at the end looks as if the simulation ended early. The dump should end at the time of the last step, even when nothing changes there, so that a viewer shows the whole run.

VcdTrace::Step builds a frame per step, but only the changes get written. The first step's values go inside $dumpvars, and after that a step only gets a "#time" line if some socket's value differs. Text() walks frames_ and emits those. So the last timestamp in the output is the last change, and steps that repeat earlier values leave no trace. In the test case the readings at 60 and 70 equal those at 50, so the dump ends at #50. I'll have Step record the latest step time in a new lastMilliseconds_ member, whatever the readings are. At the end of Text(), if there are frames and that time is later than the last frame's, I'll append a bare "#70"-style line. Adding an empty frame for every unchanged step would bloat the file with timestamps that say nothing. One timestamp at the end is enough for a viewer.

Edge cases: with no steps at all, nothing is added. If the last step itself had changes, its time already ends the dump, so the strict greater-than check avoids a duplicate line. The header comment describing the format has to say that the last step's time ends the dump. The test extends the steady-tail case with two unchanged steps and pins the trailing "#70\n" with no value lines after it.